Several numeric settings (the receive timeout, numeric launch environment values, and an on-demand service's idle exit) are each parsed by their own strtol code with slightly different checks. They should all follow one whole-number rule, so the same text is accepted or rejected the same way everywhere.

Today ConfiguredReceiveLimit calls strtol itself. It accepts the text only if it is non-empty, fully consumed, not an errno overflow, and either -1 or between 1 and kMaxSeconds. EnvNumber and the idle-exit check in LookupService repeat the same pattern with small variations: one tests end against the start of the string, one trims first. Three copies of the errno, end-pointer and range checks are easy to let drift. I'll move the check into one shared ParseWholeNumber(text, low, high, out) and call it from all three places. A single range cannot express -1 or 1 to kMaxSeconds, so here I pass -1..kMaxSeconds and reject 0 separately. The existing warning path and its message stay as they are.

The shared helper must match the old behaviour. That means rejecting empty text, trailing garbage and overflow. I still need to check how it treats leading whitespace or a plus sign, which strtol accepted. Tests should cover -1, 0 (rejected), 1, kMaxSeconds, kMaxSeconds+1, "", "5s", and an overflowing value.